The code generator keeps one lookup per case-folded stem to remember which counter to try next. Today that lookup is a hash keyed by a QString, so every stem is folded into a fresh string, and each candidate code is checked and then added to the used list as two separate steps. Code generation should reach the same results without these repeated folds and allocations.

At present the case folding lives only inside CaselessList as private folded() overloads that write into its mutable m_key. The fast path folds characters up to U+00FF without building a QString. The generator needs that same fold for its own stem keys, but it cannot reach it. So it keeps a QHash<QString, int> of counters, which probably folds each stem with toCaseFolded into a new QString on every lookup. It also calls candidate() const, which tests contains() and then leaves the add for later, so the same text gets folded twice. I will lift the fold out as free foldInto() functions that take the buffer to write into. CaselessList's folded() becomes a thin inline wrapper around them, so its behaviour stays the same. The generator can then key a ByteKeys map with its own reused QByteArray and keep the counters in a vector.

I will also add CaselessList::insert(), which returns whether the size grew. Then claiming a candidate costs one fold and one map operation, not a contains() followed by add(). This assumes ByteKeys::insert leaves an existing key alone and does not add it twice, which still needs a look. A test should check that insert() returns false for a case variant such as 'CORO' after 'Coro', and true for 'á' after 'a'. It should also confirm that stems differing only in case share one counter, so the codes produced stay the same as before.